When saving the settings fails once, Ferrowick warns the user, but from then on it never finds out whether a later save works. If the disk recovers, the changes get written and nobody knows. If saving fails again after a good save, the user hears nothing. The warning should come once for each run of failed saves, and the app should learn when saving works again.

Today writeToDisk calls sync on m_settings and reads status(). Once a save fails, m_writeFailed is set and stays true for the rest of the run. The cause is in QSettings: an object keeps its first error for good, so status() on the same object can never say NoError again. My flag alone can't fix that, because the status it reads never changes. So when the last write failed, I make a fresh QSettings on the same path and format before calling sync. The old object is still alive at that point and still holds the unwritten values, which the two share, so the new object's sync carries them to disk and its status is true for this attempt.

After the sync I store the new outcome in m_writeFailed with std::exchange and keep the old value. I warn only when this write failed and the one before succeeded. The umask stays set around sync as before. A test should show one warning across repeated failures, no warning after recovery, and a second warning when saving fails again.